The status panel's lights break their captions in the middle of words. "Database Witness Error" or "Orvalink Blocked" get split into fragments, because the text wraps anywhere inside a fixed 65 × 65 square. Captions should break only at spaces, with every word whole on its line, and the whole wrapped caption should stay inside the light.

Right now the button is fixed at 65 × 65. paintEvent draws text_ into rect() inset by 4 pixels, centred, with Qt::TextWrapAnywhere, so any word wider than the inner area gets chopped. Switching to Qt::TextWordWrap alone is not enough. A long word would then overflow the square, so the width has to follow the widest word. I keep the height at 65 and compute the width whenever SetText changes the text, measuring each space-separated word in the bold 8 pt font. I use 8 pt rather than the pressed 7 pt because it is the larger size. The width becomes the larger of 65 and widest + 2×6 + 4.

I move the text inset to 6, which is 2 pixels inside the 4-pixel frame, and expose it as TextRect() together with a kTextFlags constant. That way the painter and a test share one definition and cannot drift. The header comment needs rewording, since the widget is no longer always 65 wide. A test should run every real caption and check several things: each word fits TextRect's width, the boundingRect of the wrapped text lies inside TextRect, the flags exclude TextWrapAnywhere, the height is 65 and the width is at least 65. The long date caption, "12/16/2026 04:17:44", should be among them.